When the interface is set to English, pressing "now" in the time memory still labels the stored instant with the German word "jetzt". Under an English interface that slot should read "now". The German interface should keep "jetzt". Today the memory list mixes languages on an otherwise English screen.

In Zeitspeichermodell::jetzt_Click the slot's name is fixed to the literal "jetzt" through name_setzen. The rest of the click does not depend on language. It sets the calendar kind from julianisch, shows the calendar type, and clamps and stores the JD. So the only thing to fix is that one hardcoded string. The model already carries gebiet_, so it can pick the word from the interface region itself. Other places that have German value words, like rise/set texts, zone names and the sun distance unit, are probably being moved onto a shared helper in text/Wertwoerter.h. I'll use that helper too, a function that returns the "now" word for a given region. That keeps the wording in one place instead of putting an English check inline in this class.

A test should switch gebiet_ to an English region and call jetzt_Click with the Gregorian calendar. It should then check that the slot holds the current JD, the name "now" and 'G'. Under the default region the existing JetztUndZurueck expectations should still hold. I assume those expect "jetzt", so German behaviour should not change.